The test helpers use two different names to open a reader. A binary reader is opened one way, and a text reader over UTF-16 units is opened another way. Text tests therefore repeat near-duplicate code: some call the text stream constructors directly, and some do their own hex-blob decoding and comparison instead of using the shared read-back helper. I want a single way to open a reader of either interface over either bytes or text. I also want the text tests, including the four-thread blob test, to lean on the common helpers, so that they stay short and consistent with the binary tests.

Right now the shared helper header has two templates. `Open<I>` takes `const uint8_t*` and a size and picks `QkXDRCreateIStream2` or `QkXDRCreateIStream` depending on whether I is `QkXDRIStream2`. `OpenText<I>` takes `const char16_t*` and a length and makes the same choice between the text constructors. They differ only in element type. I can fold them into one `Open<I, T>` that deduces T from the pointer. It would branch on `char16_t` first and then on the interface, and cast the count to `uint32_t` once as before. The `Open<I>(const Bytes&)` overload only forwards, so it keeps working, because T deduces to `uint8_t`. A `Bytes` overload for text makes no sense, because text comes in as `std::u16string` data.

I prefer deduction over an explicit tag or a second template parameter that callers would have to spell out. Every call site already passes a typed pointer, so `Open<QkXDRIStream2>(text.data(), text.size())` reads exactly like the binary case. One edge is that `std::u16string::data()` yields `const char16_t*`, which deduces cleanly. Any other T falls into the binary branch, so passing a char pointer would probably fail to compile against the binary constructor. That is acceptable.

In this test file every `OpenText` call becomes `Open`: the Script helper, the blob lifetime test, and the random/truncated test. The four-thread blob test currently decodes each blob by hand into a `std::vector<uint8_t>` and counts mismatches per value. Instead I can build `Values expected(200, Blob({...}))` and compare the whole `ReadAll(Open<QkXDRIStream2>(...))` against it, adding one mismatch per thread on inequality. That drops the manual `QkXDRBinaryFree` and `Release`, which probably happen inside `ReadAll`; I need to confirm that it releases the reader. The 200 copies match the 200 `'0x...',` entries in the loop. The startup barrier stays the same, just written as one loop. The count now means mismatching threads rather than mismatching blobs, so the zero expectation still holds.

The round-trip tests elsewhere also used `OpenText` or the raw text constructors. They need the same rename, plus a small helper to turn writer bytes into a `u16string` so that `Open` can take `.data()` and `.size()`. For verification, the existing tests themselves pin the behaviour down. If the four-thread test passes with the whole-sequence comparison, and the round-trip and truncation tests still pass through the unified `Open`, then dispatch picked the text reader for `char16_t` and the binary reader otherwise.